Every HTTP handler writes to the console through a display type that knows only how to print finished lines. Each caller therefore builds its own "[time peer]" prefix. Request lines should go to an activity log that is told who the peer is, so the time and peer are formatted in one place.

Right now RequestLog::logRequest builds the whole line itself. It starts with the current display time and request.peer in brackets, then adds the count, version, method and path, and hands the finished string to ActivityDisplay::display. So the console only ever sees opaque text, and the timestamp and peer formatting lives in the HTTP layer. The console type is becoming ActivityLog, with a request(peer, line) entry point, so that the log owns the prefix and knows the peer. RequestLog will then pass only "count: version METHOD path", and it can reserve a smaller buffer since the prefix is gone.

The upload routes header only forward-declares the console type and holds a reference, so here the work is switching the forward declaration, constructor parameter and m_display member to console::ActivityLog. The same goes for the other route classes, the handler and authentication. Their .cpp files include console/activitylog.h. I also still need to check that whatever m_display methods the upload code calls exist on ActivityLog. A test should pin down that a request produces one log entry carrying the peer separately and the count/method/path text unchanged.